When a download fails because the name server broke down or never answered, users are told the host name "could not be found". That message is wrong and sends them off to check the address. The messages should say the name server failed or did not answer for that host, so users know the address itself may be fine.

request_fault turns an error_code and the URL into a sentence for the user. After the HTTP-category check it calls is_unknown_name. That check also catches host_not_found_try_again, so a name server outage reads the same as a name that does not exist. The lookup can now end with urdl::name_server_failed or urdl::name_server_silent instead of the C library's single "try again". Those two codes need their own sentences, and each should still name the host through shown_name(at.host_name()).

I add the include for urdl/name_lookup_error.hpp and compare ec against each code before is_unknown_name. Order matters because is_unknown_name might match them as well; I still need to check that. The plain host_not_found_try_again keeps its "could not be found" message. The test table should pin down both new sentences exactly for cdn.example, next to the existing try-again row.